The test suite pins down details that are not real requirements. The builtin text renderer's exact pixel widths and scaling, exact dialog label strings, and a plot's scaling-change flag are checked. Those tests break on harmless changes to fonts, wording or internal bookkeeping. They should check only behaviour that matters.

The RasterText test BuiltinMetricsScaleWithTheHeight pins the builtin renderer to exact numbers. Ascent plus descent must equal the requested height of 20, "ABCD" must measure 48 wide, and at height 40 it must measure 96 with exactly twice the ascent. That is a glyph-design detail, not a contract. Any retuned builtin font, or rounding that is not perfectly linear, would fail it even though drawn text still lands correctly. I am removing this test. I am not loosening it to ranges, because the remaining tests already cover what matters: the placement tests check where ink lands relative to the reference point for the TA_ alignment flags.

The same cleanup happens elsewhere. The bScalingChanged test in the plot tests goes away. The params-dialog tests stop comparing most exact label text and instead check that the relevant control IDs exist. The RasterText placement tests, starting with TopLeftTextStartsAtTheReferencePoint, stay as the real check on text layout.